When the host closes its window while the lighting adjustment is emptying the camera's frame queue, the flush still reads and shows every buffered frame (SYSTEM "BUFFERS", 16 by default) before the exit is noticed. The lighting adjustment should stop flushing as soon as the exit is requested. Other callers should keep flushing the whole queue.

Today FlushFrames loops SYSTEM "BUFFERS" times, calling KXB_LIVE and IO_RUNMESSAGEHANDLER on each pass, and never looks at exit requests. adjustLighting therefore runs the full flush even after the host has asked to exit, and only reaches its own exit check afterwards. Other callers need the whole flush, because a picture that must show the new settings follows it. So I add a parameter: an enum FlushEnd { whole, onExit } that defaults to whole, so existing calls keep their behaviour. Only adjustLighting passes onExit.

For onExit, I record io::exitRequestCount() before the loop and return at the top of any pass where the count has changed. I compare counts rather than reading the exit flag, so the flag stays set for the adjustment's first pass to take. A test should make the pump request the exit at call 1 and at call 8. It should then check that the pump ran exitAt + 2 times, that fewer than 16 live passes completed, that no profile or scale objects remain, and that IO_ISEXIT is cleared.